Form_Load still writes the sale quantity straight into the global gSale and calls Register_Reset with no argument. The rest of the sale code now works on an explicit sale object. Startup should reach the sale through that same object, so one path owns sale state and other code stops depending on the hidden global.

Form_Load sets gSale.gQuantity to 1.0 directly and later calls Register_Reset() with no argument, which probably reads the global sale too. Elsewhere the code is moving to an explicit Sale handle obtained from CurrentSale(). mTotalRegister_Click, SaleEnd_Continue, Tax_Change and TaxStatus_Apply now take the sale or its SaleState. Only thin no-argument wrappers keep the old entry points. Form_Load is one of the last places that still touches gSale itself.

I will take the handle once near the top with Sale sale = CurrentSale() and set sale.State().gQuantity. I will pass sale.State() into Register_Reset, which needs a SaleState& overload. I should check that it exists and that any remaining no-argument callers still build. This also means including the sale header. I am not adding a wrapper inside Form_Load because it is startup code with one caller.

One question needs a look: the handle is taken before loadDataAndSettings runs. If that step replaces the current sale rather than mutating it, the state I reset could be stale. A test should show that after Form_Load the current sale's quantity is 1.0 and its register state is reset.